When a weight or cost field in the additional-data panel holds text that is not a number, such as "1.2.3", the user is not told. The job keeps some value without saying so. The main window also cannot tell the user's own edits to the fields or the cost type apart from values set by the program when a file is opened or New is chosen. The user should see what is wrong with a price, and only their own changes should count as edits to the job.

Today the panel has `WeightEditChange`, `CostEditChange` and the radio-button handlers. Its only outward signal is `pricesChanged`, which the main window uses to refresh statistics. There is a `reloading_` flag, probably set while the program fills the fields. I will add an `edited` signal, raised only for user changes, so the main window can connect it to `OnJobEdited`. `reloading_` is the natural guard for that. I will also track `weightUnread_` and `costUnread_`, so a bad entry is flagged while the job keeps the last value that parsed.

A private `MarkPrices` helper builds the message, for example "Weight (kg/m): "1.2.3" is not a number". `PriceProblem` returns that message and `PriceProblemField` returns the field it concerns. The helper compares the message with `lastProblem_` and raises `priceProblemChanged` only when it differs, so repeated keystrokes do not spam the main window. An empty message means both fields read as numbers. If both fields are bad, one problem has to be reported first; I will pick weight. The main window keeps `shownProblem_` and handles the signal in `OnPriceProblem`.

Tests should check that a bad entry raises the problem and keeps the old value, that fixing it clears the message, and that loading a file raises no `edited` signal.